Before an import starts, the whole input file is hashed so that a rerun can tell whether it is looking at the same input. The hash is taken a byte at a time, and on large inputs that costs roughly a tenth of the import. I want the identity computed much faster. It must still change when any single byte changes, including the last few bytes. It must also give the same result however the source hands out its bytes, since pipe-like or interrupted reads can return short pieces.

IdentifyInput reads the source in chunks of kIdentifyChunk bytes. For every byte it runs an FNV-1a xor-and-multiply step. That is one multiply per byte, which is where the time goes. The plan is to feed eight bytes at a time through a HashWord step, reading each word with platform::GetU64 so the value does not depend on the host's byte order. Because a 64-bit xor-multiply only carries low bits upward, HashWord also folds the high half back down, so every input byte can reach every bit of the hash. The bytes left at the end that do not fill a word go through the old byte step.

The tricky part is reads that do not end on a word boundary. ReadAt may return fewer bytes than asked for. If I hashed whole words only within each read, the result would depend on where the reads happened to split the data. Instead I keep the leftover bytes of a partial word at the front of the chunk and read the next piece into the rest of the chunk. Then the words are always the input's own eight-byte words, whatever the read sizes. The source offset still advances by `done`, so the reported size stays the byte count. The hash values do change, so a progress record left by an earlier build probably no longer matches its input, and that case needs a look.

The existing test changes a single byte at one position. That is too weak now. I want the test to flip one byte at each of several places in an input of 100003 bytes, which is not a multiple of eight: the first and last byte of a word, both sides of the 65536 chunk edge, a byte near the end, and the final byte in the tail. Each change has to move the hash. The test also places the same eight bytes at two different word positions and checks that the hashes differ, so the word order counts.

A second test wraps MemoryByteSource in a TrickleSource that returns at most `step` bytes per read. Steps of 1, 13 and 4096 must all give an identity equal to reading the whole input at once. The input is 70001 bytes of varied content, so it crosses a chunk edge and ends in a partial word.